When a vendor is chosen while an order is still live, recovering that order should not depend on the recovery handler already existing. If the handler is set later, it should still run. A request should count only for the vendor it was made for. Other code should also be able to tell when the program is shutting down.

Right now frmMain can only run a named handler on the spot through runHandler, which returns a bool. The comment says it is used for an order left live when a vendor is selected. The vendor menus are now being wired in through setHandler in InstallMenus. Recovery of a live order may be asked for before the "LIVEORDER" handler is set, and then the request is simply lost. So I'll add requestLiveOrder. It runs the handler at once when one is set, and otherwise records a pending flag, liveOrderPending_, so the handler runs as soon as it is set. Making every caller check first and retry later would spread that logic around, so a flag on the main window is simpler.

The request is tied to one vendor, so dropLiveOrderRequest clears it when a different vendor is picked. The setHandler side has to check the flag when "LIVEORDER" arrives and clear it after running. That still needs doing in the implementation file. I'm also exposing isUnloading next to beginUnload, probably so the vendor screens can skip prompts during shutdown.

Tests should check four things. An immediate request runs the handler and leaves nothing pending. A request made before the handler exists runs exactly once when the handler is set. A dropped request never runs. isUnloading turns true after beginUnload.